When the game is paused, a right or middle click on the pause text, or on the board beside it, resumes play, just as a left click does. Only a left click should end a pause, since that is what the pause text tells the player. Other buttons should do nothing at all.

Today TMainForm::eventFilter calls m_game.boxClick() on any MouseButtonRelease over m_PauseText. It never looks at which button was released, so a right or middle click resumes the game. I'll cast the event to QMouseEvent and require button() == Qt::LeftButton. That needs the QMouseEvent include. I'll keep calling QWidget::eventFilter afterwards, as before. The board has the same hole: BoardBox::mouseReleaseEvent emits clicked() on any button inside its rect, so I'll gate that on the left button too.

The test should pause the game and click the pause text and a spot on the board with the right, middle and left buttons in turn. Only the left button should resume play and hide PauseText. For every click it should also check that no piece turns and that TimeLeft stays the same, so a stray button has no side effect at all.